The import-fault test builds its own JSON description of the encrypted "shop" database, with one row in table "item", every time it imports. Other plugin tests need the same description. Today that means a second copy of the JSON or a parallel builder that can drift from the first. The description of this database should live once, in the shared plugin test support, so that every test imports the same thing. The fault test should read as before and check as before.

Right now the fault test file pulls in nlohmann/json and defines a local `shop(itemName, overwrite)` that returns a json object. It describes database "shop", version 1, encrypted, mode "full", the given overwrite flag, and one table "item" with an integer primary key `id`, a TEXT `name`, and a single row (1, itemName). SetUp and the one test body both call it with overwrite true and then `.dump()` the result. So the overwrite parameter is never false, and every caller wants a string, not a json object.

I'm moving this into PluginTestSupport.h as an inline `plugin_test::shopDescription(itemName)` that returns the dumped string with overwrite fixed to true. I'm dropping the parameter because no caller varies it, and keeping it would just invite unused branches. Returning a string matches how `outcome("importFromJson", {{"jsonstring", ...}})` takes it, so callers stop needing json at all. The support header gains the nlohmann include. This file can then drop both the include and the `using nlohmann::json`. A comment on the helper should say it is for an overwriting import, since that's baked in. The JSON content has to stay field-for-field identical, or the fault test's expectations change under it. It depends on the rows and the passphrase staying intact, and on the byte comparison with the database file before the failed import.

Nothing about the test's behaviour should change. SetUp still imports "old" and must resolve. Each fault case still imports "new", expects a non-resolved outcome, and checks that shopSQLite.db is byte-identical afterwards. If the helper's output matches the old `shop(..., true).dump()`, the parameterised cases should pass exactly as before. Any other tests that want this database can now use the helper.